The class and teacher period-statistics sheets make every caller build a SQL where-clause by hand from the ticked ids. Callers should pass just the ticked class or teacher ids, any number of them, with the ids bound as values rather than spliced into the query text.

Today ViewBjTj and ViewJsTj take a QString where, which callers build with TjWhere over bj_id or js_id and the ids. The shared viewTj splices that text into the select over TbJh(), and falls back to " 1=0 " when the clause is blank. So every call site has to know the column name and how to build the clause. The ids end up in the SQL text, which does not suit a whole school of ticked classes or teachers. I want the sheets to take a QStringList of ids. viewTj will hand them to BindTjIds on the connection and then append TjWhere for bj_id or js_id, chosen by k.classes, so the values are bound and not written into the statement.

The blank-clause fallback goes away, so I still need to confirm that BindTjIds and TjWhere together select nothing when the list is empty. Every caller has to switch to passing ids: the print dialog probably does, and the pages test and the print benchmark need the same change. The test should pin down that passing {c1, c2} or {zs, ls} still gives the same area and title rows. The benchmark should tick every class and teacher.